Every call to the comparison filter ends by recomputing the stored key of every cell in the grid, even when only a few cells changed. That full pass costs time on a hot path and leaves the cached keys right only once the very end is reached. I want the cached keys kept current as changes are found, with results unchanged, so that repeated filtering stays cheap and consistent.

FilterComparisons keeps a digest so that later calls only reread the comparison marks left unsettled or touching cells whose CellKey differs from the stored one. On a reused digest it compares every cell's key to digest.CellKeys and calls readAgain on mismatches. While filtering, changedCell compares a cell's key with the value captured before narrowing. Yet the stored keys are only written in a final loop that runs CellKey over all cells. Since both places already compute the fresh key just before deciding to reread, I can store it right there. The fresh-digest branch, which today only fills toRead and sets Marks, Cells and FullMask, also has to seed CellKeys for every cell, because later comparisons rely on it. Then the closing loop can go.

This relies on every narrowing of a cell inside the function passing through changedCell or the initial mismatch check. If some path edits a cell without doing so, its stored key goes stale and a later call misses the reread, so that needs a check. If there are early exits, they probably now leave the keys more consistent than before. A test should run the filter several times on one grid, narrowing cells between calls, and check that digest.CellKeys matches CellKey of each cell after every call. It should also check that the results equal those from a fresh digest.